When a report or metrics run cannot remove some of its files, the user is never told. This covers its own temporaries and copies, and leftovers from earlier runs that died. Those files stay on disk without notice. After each run, the log window should carry a warning for every file that could not be removed, giving the path and the reason, so the user can clean up by hand.

Today ReportsFrame::Generate and MetricsFrame::Generate call RunCore on cparsGenerateReport or cparsGenerateMetrics and then clear progressShown. After that they only look at abort and the result. The core already knows what it failed to delete, because wholeLeftovers collects it, but nothing carries that list to the GUI. On the core side I will keep the list in the generate state. It is cleared at the start of each report or metrics run and filled from wholeLeftovers in cpars_generateEnd, so every ending path fills it. A getter returns it, with each entry already phrased as "unable to remove '<path>': <reason>".

On the frame side, one shared RunFrame helper appends "Warning: " plus the entry to the log. It runs through strShown so that odd bytes in paths display sanely, then through runU8. I call it right after progressShown goes false and before the abort branch. That way an aborted run still reports what it left behind, and it does so ahead of the "nothing replaced" line. A test should check two things. First, a run that cannot remove a file logs exactly one warning for it. Second, a clean run, or the run after a bad one, logs none, because the list is cleared at the start.